When writing to the radio and the selected file cannot be read, the user first gets a "File read error" box and then a second "Problem on COM port" box. The second box is misleading, because the radio was never contacted and nothing went wrong on the port. Only the file read error should be shown, so the user sees the real cause of the failure.

The Win32 test TheSessionsEndWaitsWhileAWriteTalksToTheRadio deletes QB318_V0211.dat, runs btnWRITEClick, and answers WM_QUERYENDSESSION from inside each "エラー" box. It now expects two boxes. During the first the answer is FALSE, because the write hold is active. During the second, "Problem on COM port", the answer is TRUE, because the attempt has ended and the hold was released. That second box is the bug. A read failure means nothing reached the radio, so the write flow should not also report a COM port problem. I am changing the flow in the core so that a failed file read ends the attempt with only its own box.

The test then expects exactly one "エラー" box, and the answers list becomes just FALSE. The system calls must stay the hold with WriteHoldReason followed by a single release. A later CLOSEAPP query must still return TRUE. This test can no longer show that the hold is released before a box that appears after an attempt. I will check that the core tests pin that down, probably with an attempt that really fails on the port, and add such a test there if it is missing. I am also updating the test's comment to match.